When no serial port is registered, the port box is just empty, yet starting a search (anything that opens the hub) still quietly opens COM1, a port the user never saw or chose. That is surprising and can send bytes to the wrong device. I want nothing opened when the list is empty. Instead, the box should tell the user to plug in the cable, in grey inside its list and in its tooltip, and the status label's tooltip should say there is no port. The box should not look like a failure. When the first port appears on the next drop-down, it should become the selection without being opened, and a later search should open it.

Today, with an empty port list, the selection stays at -1. When OpenHub receives a value, as a search start does, the schema falls back to the first port and opens COM1. The existing test pins that down: it adds COM1 to the device without listing it and expects it to be opened. That fallback is the problem. The user never chose that port, and it may not even be the right one. So I will remove the fallback. With no selection, opening does nothing, the device log stays empty, and SerialPort stays closed. The label's tooltip then explains the situation: "Нет порта: подключите кабель, и он появится в списке."

For the empty box, I could put a placeholder item in the list, but then it could be picked and "opened". I would rather give the combo a hint it shows only while it has no items, and set the same text, "нет портов — подключите кабель", as its tooltip. The box then never holds a fake entry. This needs a new hook on the native combo box, which the fake toolkit has to record. The label should not take the failed colour, because an empty list is a normal state and not an error.

The edge case is the first port to arrive. When the user drops the list down, it is read again. If COM3 is now there, it should become item 0 and the selection, with the description "USB-SERIAL CH340" as the tooltip. Nothing should open yet. Only a click on "Искать TX" opens COM3. The TX search and stop tests that relied on ticking with no ports now need a port registered up front. The test claiming that TX search still blinks and writes nothing with no port probably no longer describes the behaviour I want, so it goes. The new test should check the hint, the empty items and the tooltip. It should then check the selection after the drop-down, an empty log, and the open that follows the click.